When roots are numbered by the user by volume (sortg <= 0), the data line writes every phase's density from the first root at its composition. A gas phase on the tangent then gets the liquid's density. Each phase should be written with the density of its own root.

Right now dataline, for each phase i, calls allG at comp[i] to fill vs, and it always writes crit.V / vs[0] whenever at least one root exists. With sortg > 0 the roots are ordered by G, so vs[0] is the stable root and this is correct. With sortg <= 0 the user numbers the roots by volume, and I.x, I.y, I.z, I.w name the root of each phase. Root 0 is then simply the smallest-volume root, which is probably the liquid. So a gas phase at a composition that also has a liquid root gets the liquid's density.

I will pick the root r by the ordering: 0 when sortg > 0, otherwise index[i] built from I.x to I.w, matched to comp. I take the root only when 0 <= r < n, and otherwise write 0 as the code already does when n is 0. That way a missing root writes zero instead of indexing past vs. Elsewhere, same-phase checks that now compare compositions only under sortg > 0 should also compare compositions and root indices under sortg <= 0. The triple and quadruple point checks get that through a samephase helper. A test should write a gas–liquid line with sortg <= 0 and check that the gas column shows the gas density, and that sortg > 0 output stays the same.